The English-parser ("enlp") functions are named in snake_case, such as enlp_rebracket and enlp_items_of, while the rest of the codebase uses CamelCase, like SycTrace and CellGetText. Rename every parser entry point to the project's convention and update all callers so that naming is consistent.

The parser header declares its entry points in snake_case: enlp_preparse, enlp_read_rules, enlp_rebracket_at, enlp_rebracket, along with loaders like enlp_rules_of, enlp_labels_of, enlp_items_of and enlp_free_data. The code around them (SycTrace, SycStadFile, CellGetText, and the file's own helpers such as LoadFiles and Bracket) is CamelCase. I'm renaming to the Enlp prefix in CamelCase. One name, enlp_data, can't simply become EnlpData, because EnlpData is already the struct holding the views of the two blocks. So it becomes EnlpCurrentData. The rename is purely mechanical and the behaviour doesn't change.

Every caller has to follow along: the header, the module (its kFiles loader table, Load, Release, Bracket, Process, and a comment that mentions enlp_set_data), the unit tests, and this fuzz harness, which builds items and drives EnlpLabelsOf/EnlpLabel or EnlpRulesOf/EnlpRebracket depending on the low bit of the first byte. Other files may still use the old names, so I'll search for any remaining enlp_ identifiers. The existing tests cover the change as long as they compile and pass unchanged apart from the names.